The test in which the Windows uninstall runs each command in the user's context gives up after a fixed time limit. It waits once for scanning to finish and once for the uninstall to complete. On a busy or slow machine it can fail even though nothing is wrong. A slow machine should only make the test slower, never make it fail.

Right now RunsTheWindowsCommandsEachInTheUsersContext builds an UninstallService window and calls QTest::qWaitFor twice. The first call waits for phase() to leave the Scanning state, with a 60'000 ms limit. The second waits for isRunning() to become false after startUninstall(), with 180'000 ms. Each call sits inside ASSERT_TRUE. When a loaded machine is slow, the wait times out, qWaitFor returns false and the assertion fails. None of that reflects a bug in the code under test. Qt's wait keeps handling events until the condition holds, so the limit is the only thing that can make it fail. Raising the numbers would only move the cliff.

I plan to give both waits a named constant set to the largest int, with a short comment explaining it, and to include <limits>. The test runner's own timeout still catches a real hang. I'll keep the ASSERT_TRUE wrappers as they are. Other tests in this file that still use their own fixed limits probably need a look too.